The lock-file code works out for itself which file a symbolic link leads to, so that a file gets the same lock file whether it is opened through a link or by its own path. Other parts of the program need the same answer, and a private copy of that logic can drift from theirs. The lock file should be placed using the program's shared way of following a link, so that every part agrees on which file a path names.

Right now lockFileOf calls a local helper, fileItself. It copies the path, treating null as empty, and follows it for at most LinkHops (40) hops. On each hop it calls lstat and stops at anything that is not a link. It reads the target with readlink into a PATH_MAX buffer and gives up on a read that fails, is empty or fills the buffer. A relative target is joined to the link's folder, taken up to the last slash. The result is the link's final target, and ".lck" is appended to it. That logic is sound, but it is a private copy. The program probably needs the same resolution elsewhere, for example wherever a source is compared with the file it was made from. Two copies would drift, and then a lock taken through a link might not match the file the rest of the program thinks it names.

So I will drop fileItself and build the lock path from the shared OsiLinkTarget, which returns a string_ext<char> directly. That also lets me remove the climits and string includes, which only the helper used. I still need to check that OsiLinkTarget keeps the same behaviour: a null path, a cap on hops so a link loop ends, relative targets resolved from the link's folder, and stopping at a link it cannot read. Only the last component needs resolving, since the lock file is one entry of its folder under either path. A test should pin down three cases. A file locked through a link and by its own path uses one lock file. A relative link and a chain of links reach the same lock. A looping or dangling link still yields a lock path and does not hang.